When a LAS file carries GeoTIFF key records that cannot be turned into WKT, the translation fails with no usable explanation. A user cannot tell whether a parameter is missing, the projection method is unsupported, the datum contradicts the geographic system, or the record is damaged. Each failure should come with a short, specific reason. Files that do not need translation should not be treated as needing it: those whose keys name a known EPSG code, those that already carry a WKT record, and those with no keys at all. A user-defined geographic system built on a coded datum should also translate.

The GeoTIFF key translation already handles complete user-defined projected systems. The existing test for user-defined systems checks that the method parameters, datum and unit survive the translation. What I need now is the failure side. A caller gets a failed result but has little to go on, and it is unclear whether every failure path is covered at all. I also want a reliable way to ask whether a header needs translation at all, so callers do not try it on files that already have a usable CRS.

My plan is to make the result of `geotiff_keys_wkt` carry a human-readable error string on failure. Each rejection then names its cause. A missing parameter is named by its EPSG parameter name, such as "Latitude of 2nd standard parallel". An unsupported method is given by its number. For a datum or ellipsoid contradiction the message cites the geographic system's code. A model type of geographic or geocentric that does not fit is reported as such. An unknown GCS code, or a user-defined GCS with no ellipsoid, each gets its own message. When the key directory itself cannot be read, the underlying reader message should be passed through after "the key records cannot be read: ", not replaced.

For the tests I start from one known-good key set: an LCC on GCS 4269 in metres with method 8 and unit 9001. I first assert that it translates. Each case then copies it and changes exactly one thing. This table approach is better than writing separate hand-built key sets per failure, because any rejection can only come from that single change. Comparing the exact message text also pins down the wording. That matters because users will read these strings.

The edits depend on positions, so I have to get them right. Removing the second double drops key 3079, the second standard parallel. Changing `shorts[3]` alters key 3075, the method, and setting it to 23 should give "not supported". Removing that entry should give "no projection method is given". `shorts[0]` is the model type, set to 2 or 3. `shorts[1]` is the GCS, set to 4999 or 32767. The contradiction cases add key 2050 with code 6326, and key 2057 with Clarke's semi-major axis, to a NAD83 system. For every case `needs_geotiff_translation` must still say yes. The failure is in the content, not in whether translation was called for.

For the damaged directory I cut the last VLR's data to 16 bytes. That is probably the doubles record, so a key that points into it reads past the end. I expect the reader's message "failed to fill whole buffer" to show up inside the reason. If the VLR order turns out to be different, I will adjust the test.

On the positive side I check three files. The Ohio South file uses a coded system, one file has both WKT and GeoTIFF records, and the 100-points file probably has no CRS at all. All three must report that no translation is needed. I also add a user-defined geographic system: model type 2, GCS 32767, datum 6152, angular unit 9102, and citation "My NAD83(HARN)|". It should produce a geographic WKT with the HARN datum name and degree units. The GEOGCS name should be taken from the citation, with the trailing pipe removed. The translator side probably needs changes so that this path exists and so that every error string above is emitted exactly as written.